The payloadgen fuzz target keeps its own copy of the expected array-value rendering, apart from the model the tool tests use for the expected header. The two can drift. The fuzz target and the tests should check against one shared model.

This header does two jobs. It declares the scratch-tree and runner helpers for running the built tool. It also declares the independent model of the expected output: the tree alias, model_record, model_records and model_header, the last "as written on Linux". The fuzz target cannot reasonably take in the scratch and run machinery, probably because it depends on the filesystem and process limits. So it writes its own model_values, which renders each byte as 0x%02x with commas between values and a newline after every sixteenth. I plan to move the model into its own header, payload_model.h, still in namespace payloadgen_test. I will expose the array rendering from it as model_array_values over a string_view, and include it here so existing tests still see tree and the record functions.

Including the model header here is better than having each test include both headers, because the tool tests need no edits. The definitions of model_records and model_header probably sit in this header's source file and need to move too, and the fuzz build must then compile or inline them. Tests should pin down that the shared rendering matches the old one exactly: every sixteenth value is followed by a newline, including at the end when the size is a multiple of 16, and empty input gives an empty string.